The performance name label in the recall view reads the name exactly as the instrument sends it, padded with trailing spaces to the field's width. A screen reader therefore announces that padding. It should speak only the name, while the label keeps showing the text unchanged.

Right now the name reaches m_nameLabel by two routes. The constructor sets it from currentPerformanceSummary, and performanceNameChanged sets it when the name changes. Both call setText with the raw string and nothing else, so the label's accessible text is the padded value. Trimming before setText would change the visible text, which I want to keep as the instrument presents it. Instead I'll leave setText alone and set an accessible name from name.trimmed(). When there is no performance, the empty string trims to empty, which is fine.

To keep the two routes from drifting apart, I'll add a private helper, showName, declared in the header. It does both steps, and the constructor and the slot both call it. A test should check that a padded name keeps its padding in text() while accessibleName() returns the trimmed form, on both routes.